The detached-work thread pools have no upper bound. Every job that arrives while no thread is idle starts a new thread. A burst of blocking work (HTTP, dialogs, processes) can therefore grow a pool without limit until the system refuses a thread. When that happens, the failure surfaces as an exception out of the spawn call and leaves the pool's bookkeeping wrong.

The pools should be bounded, with extra jobs waiting for a free thread. Work that waits on other work must not deadlock. A refused thread should become an ordinary error the caller can report: "Không tạo được luồng mới: …" plus the system text, with the job not run.

Today `ThreadPool::spawn` queues the job and wakes an idle thread if one is free. Otherwise it puts a new entry in `live_`, bumps `starting_`, and constructs the `std::thread`, with no limit. Growth is deliberate: the header comment explains that jobs, their workers and command bodies block on each other, so a processor-sized pool would starve. The catch is that `async()` carries command bodies, task bodies and their per-item workers together, and nothing caps any of it. If the `std::thread` constructor throws `std::system_error`, `spawn` has already counted `starting_` and holds an empty thread in `live_`. The job stays in the queue and the exception escapes to a caller that returns `void` and has no contract for failure. Probably the pool then believes a thread is on its way that never comes.

I want a bound per pool through a new `Options` field, 64 by default. When `live_.size()` reaches it and no idle thread can be reserved, the job just stays queued, and the next thread to finish takes it. A bound brings back the starvation the old comment warned about, so I need a clear rule. Nothing running on a pool may wait for a job queued on that same pool unless it can run that job itself. That means separating the kinds of work. Command and task bodies stay on `async`. Per-item workers get their own `workers()` pool, sized 256 for up to 32 workers in each of 8 tasks. Blocking jobs stay on `blocking`. I prefer this over an unbounded pool with better error handling, because the unbounded pool is exactly what exhausts the process limit.

Blocking jobs can wait on other blocking jobs, and the bound makes that a deadlock. The blocking job state gets a `claimed` flag and a stored `run` function. A waiter that is itself a blocking-pool thread, found through a new thread-local `ThreadPool::current()`, claims a job that no pool thread has taken yet and runs it inline. Whoever wins the exchange on `claimed` runs it, so it never runs twice. A job whose thread was refused is marked `refused`, and its waiter runs it on whatever thread it is.

`spawn` now returns `[[nodiscard]] Result<void>`, and so does `spawn_detached`. On `std::system_error` I erase the `live_` entry and pop the job back out of the queue. I also restore `ended_` from `reap`, since nobody will join those threads otherwise. The refused function is destroyed after unlocking, because its captures may take locks. `starting_` is incremented only after the thread exists. If the error code is 0, I report `EAGAIN`. The text comes from `thread_refused_text` using `os_error_text`. Failure is possible only when a new thread was actually needed: waking an idle thread, queueing at the bound, and the shutdown path (which still runs the job on the caller) all succeed.

Every caller of `spawn` and `spawn_detached` must now handle the result. The dispatcher should answer the call with the text, and blocking-job creation should mark the job refused instead of losing it. Those call sites still need a careful pass. Task permits should be waited for without holding a pool thread; that also needs a check. A `queued()` accessor helps both tests and diagnostics.

Tests: the existing ones should assert that `spawn` succeeds. A bound test should use a pool of 2 with six jobs held on a latch and expect exactly 2 threads with 4 queued and none run. After the latch opens, all six should run without the pool exceeding 2 threads. A refusal test can fork a child under its own uid with `RLIMIT_NPROC` set just above a given thread count. It would check that `spawn` fails with the refusal text, that the job does not run, and that the pool keeps working afterwards.